The C++ sources have no consistent layout. Function braces sit on the signature line in some places, one-statement `if` and `for` bodies share a line with their condition, include lists are out of alphabetical order, and long declarations run past the width used elsewhere. In the PostgreSQL store header, declarations such as `execPrepared`, `create`, `update`, `run`, `readRows` and `writeInsert` spill past that width. The code should follow one mechanical style everywhere, so that review diffs show only real changes and contributors stop arguing over layout. Behaviour must not change.

In the store header, several member declarations are wrapped after the first line, but that first line is already too long. `PgConn::execPrepared`, the static `PgFile::create`, the `update` override, and the private `run`, `readRows` and `writeInsert` all break like this. Other declarations, such as `insert`, already fit: their first line ends with `encs,` and the rest carries on under the open parenthesis. The code is inconsistent because nothing enforces a width or a brace style.

I plan to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and the other sources need the same treatment. Out-of-class function definitions get their opening brace on a line of its own. Short bodies like `getBool` or `markForked` expand to full blocks. Single-statement `if` and `for` bodies move to their own line. Includes are sorted, so `pgstore.hpp` goes before `recman.h` and `<algorithm>` before `<cerrno>`. In-class one-line members such as `hasColumn`, `bytes` and `~Result` stay on one line, so the style should keep inline bodies short. In this header, each wrapped declaration is refilled to put as many parameters on the first line as fit, with the remainder aligned under the open parenthesis.

Semantics are the main risk. Reflowing parameter lists and braces is harmless. Re-sorting includes can expose a header that silently relied on an earlier include, so I need a full build to confirm each header still stands on its own. Comments that follow a statement need checking too. For example, the note after `def = k` in the SQLite key function should stay attached to its statement after the split. Comments inside the header, like the one on `remove`, should stay where they are.

Nothing else should change. No names, signatures or override lists should be touched, so callers and the `Store` interface stay the same. For verification, the project must build cleanly and the existing test suite must pass unchanged. A formatter dry-run over the tree should then report nothing left to fix. That dry-run is what keeps the style from drifting again, so it is probably worth adding as a check in the normal build or review flow.